ECB encryption and decryption with the GOST 28147 block cipher handle the input strictly one 8-byte block at a time. Each block's 32 rounds run to the end before the next block begins, so the S-box lookups of one round wait on the round before it. This makes bulk ECB throughput poor. ECB blocks are independent of each other, so this waiting is not needed. I want ECB CryptBlocks in both directions to go faster on long inputs. The output must stay byte-for-byte the same for every length, including inputs whose block count is not a multiple of a group size.

Today CryptAll takes a lambda that wraps c_.EncryptWords or c_.DecryptWords. CryptAll walks the input in kBlockSize steps and calls CryptBlock on each block, up to the smaller of dst and src rounded down to whole blocks. Every round feeds the next one through n1 and n2, so the chain of table lookups is strictly serial. Nothing lets the CPU overlap the lookups of separate blocks, even though in ECB the blocks share nothing.

The cipher class now has EncryptWordsMany and DecryptWordsMany. They run N blocks together, round by round, each under its own Cipher pointer, and they swap n1 and n2 at the end just as EncryptWords does. The hash step already uses EncryptWordsMany for its four pieces. I want to reuse them here instead of unrolling rounds by hand in this file. A lambda of the form (a, b) has no way to hand over several blocks at once, so I'll drop the lambda. CryptAll becomes a template on a bool decrypt flag, and it takes the Cipher so that it can pass an array of kGroup copies of &c to the batch call. ECBEncrypter and ECBDecrypter then call CryptAll<false> and CryptAll<true> with c_.

Each group loads eight-byte blocks as little-endian n1/n2 words through Load, runs the batch, and writes the words back with PutLittleEndian32, matching what CryptBlock does for a single block. I'll take kGroup as 4. Whole groups run while off + kGroup * kBlockSize <= n. The leftover blocks, fewer than kGroup of them, then go one at a time through c.Encrypt or c.Decrypt on the block subspans. A trailing partial block is still ignored, as before, because n stays rounded down. I should check that Encrypt and Decrypt on Cipher give the same result as the old CryptBlock path, and that dst aliasing src still works. It should, since each group reads all of its words before writing any.

The tests should cover ECB round trips and known-answer vectors at block counts 0, 1, 3, 4, 5, 8 and 9. They should compare output against single-block encryption so that both the group path and the tail path are pinned down, in both directions, and they should include a case where dst is the same buffer as src.